When a section save fails or is still pending, the app has no straightforward way to name that section in user messages, or to find a section from its stored document key. Messages should say something readable like "History" rather than the raw field key, so people know which part of the note was lost.

The note sections are held in the fixed array that `noteSections()` returns. Each entry has a label such as "Assessment and Plan:" and a key, which is the document field. Callers that only have a key, like a pending or failed save stored under the patient and section key, have to loop over the array themselves. Anyone who wants a heading for a message has to strip the trailing colon by hand. I am adding a lookup by key that throws std::out_of_range for a key that matches no section. A key that no section uses is a programming error, so throwing fits better than returning an optional. I am also adding a name helper that drops a single trailing colon and leaves an empty label alone.

The header needs the two declarations, and this file needs <stdexcept>. Tests should check three things: every section's key finds that same section, an unknown key throws, and "Assessment and Plan:" comes out as "Assessment and Plan". Callers such as the section-save code probably build on these helpers and still need a look.